A module that compiles these GOST engine sources around an engine interface of its own has no way to customise the engine once binding finishes. It needs to swap in its own command table, control function, name and destroy function, while the standalone gostcard.so stays unchanged.

Today bind_gost registers the digests, including ctx->md_imit, loads the error strings and returns 1. Nothing runs after that, so another module has no point at which to adjust the ENGINE. It could call ENGINE_set_* itself after bind_gost returns, but that spreads the binding across callers. A build-time flag would fork the sources. A weak, hidden symbol declared here as extern "C" gost_bind_hook is simpler. bind_gost calls it as its last step only when it is non-NULL, so gostcard.so, which defines no hook, behaves exactly as before. Hidden visibility keeps the symbol from resolving across shared objects.

The hook returns void on purpose: it cannot refuse the binding, and bind_gost still returns 1. The comment has to state the contract. If the hook replaces the destroy function, the new one must call the function it replaces, or the engine's cleanup is lost. A test should check that binding still succeeds without a hook, and that with one the name and control function are replaced and the original destroy still runs.